Device nicknames can't contain a comma today. The stored "DeviceNicknames" value is a comma-separated list, so a comma in a nickname would split its entry, and such nicknames are refused. Users should be able to use commas (and '%') in nicknames and have them survive being saved and read back.

Right now formatDeviceNicknames writes each entry as "%s%s,%04x,%04x,%u," of nickname and serial, and parseDeviceNicknames reads groups of four comma-separated fields. A comma inside the first field would shift every later field, so the request side's storable refuses ',' in list entries. I could keep that refusal, but a comma is a reasonable thing to put in a name. The list format is already fixed, so I escape inside the first field instead: ',' is written "%2C". '%' must then be written "%25" too, or a nickname that really contains "%2C" would come back as a comma. The first field holds the serial as well as the nickname, so a serial's characters go through the same escaping.

When parsing, anything other than those two sequences is taken as it is. That way, existing values with a bare '%' still read unchanged. The check on the serial length, which is stored as the address, probably has to be made against the decoded first field, not the raw text. With the comma refusal gone, storable only needs to refuse control characters and "${". A test should round-trip nicknames holding ',', '%' and a literal "%2C". It should also cover a serial-keyed entry whose nickname has a comma, and an older value containing an unescaped '%'.